Stroking is too slow on frames with many short segments. Every round join and every dot works out its vertices again with a cosine and a sine per vertex, even though a frame only strokes with a handful of radii and tolerances. Each outline also allocates fresh storage for its loop and drops it afterwards. Stroking should get noticeably cheaper in both arithmetic and allocation. The outlines it produces must stay the same up to floating-point rounding, so rendered output and existing tests are unaffected.

Right now `Outline` stores the radius and an angular step of `kTau / n`, where `n` comes from `pen_vertices(radius, tolerance)`. In `join`, the arc loop walks integer multiples `k` of that step between the start angle and start plus sweep, and pushes `p + radius_ * (cos, sin)(k * step_)` for each one. `dot` does the same across the full circle. All of these vertices lie on the same fixed polygon, just shifted by the centre `p`. So the trigonometry is redundant: it gets recomputed for every join on every segment. `loop_` is also a per-instance vector, so each outline allocates and grows from zero.

My plan is to compute the pen polygon once per radius and tolerance pair and keep it in a small thread-local cache. Each vertex then becomes `p + pen_[k mod n]`. A map keyed on doubles would do the job, but it is heavier than needed when only a few radii are live at once. A fixed array of eight slots, searched linearly and refilled round-robin, is simpler and needs no locking. `Outline` keeps a reference to the cached vertex vector, and `step_` becomes `kTau` over its size. Since only one outline is built on a thread at a time, the loop storage can be a thread-local static. The constructor clears it, so its capacity carries over from one outline to the next. This means any caller that holds on to `loop()` while building another outline would see it overwritten. I still need to check the call sites and make sure each one consumes or copies the loop first.

The main edge case is the index. `start` comes from `atan2`, so `k` can be negative, and `start + sweep` can go past `kTau`. That is why I reduce with `((k % n) + n) % n` rather than a plain `%`. For a reduced `k`, the cached vertex has an angle that differs from `k * step_` by a multiple of tau. The coordinates therefore match only up to rounding, not bit for bit. The `eps` bounds on the loop stay as they are, so the same set of `k` is visited. `dot` now pushes exactly the `n` cached vertices, which should match the old loop bounded by `kTau - 1e-9`. While I'm here, `direction` can use `sqrt(dx*dx + dy*dy)` instead of `hypot`. The cost is slightly different rounding, which is acceptable given the same tolerance.

Tests should compare join and dot outlines against directly computed cos/sin points within a small tolerance. They should cover arcs whose start angle is negative and arcs that wrap past tau, and check that a dot has `pen_vertices` points. Another case builds two outlines in a row with different radii and confirms the second loop holds none of the first one's points. A last case cycles through more than eight distinct radii and checks that evicted pens are rebuilt correctly.